Four UI test fixtures (inspector, navigation, commands, selection) each repeat the same setup and teardown. They switch the current folder to the test catalogue, create the platform hooks, build the program windows, and then undo all of it in the right reverse order. Each copy has to get the order right by hand. I'd like this done in one shared place, so the ordering holds everywhere and new tests can't get it wrong.

Right now every fixture's init saves QDir::currentPath() into previousDir_ and switches to catalogue_->Folder(). It then makes a PlatformHooks and a ProgramWindows(true). The windows need that current folder because the element index is built from it. cleanup resets windows_ before hooks_ and restores the folder last. The order only holds because each file writes it out by hand, and it breaks easily. The folder must be entered before the windows exist and left after they are gone.

I'll put this into one object in the support Windows header. A small member struct changes the folder in its constructor and restores it in its destructor. Members are built in declaration order and destroyed in reverse, so declaring that struct first, then hooks, then windows{true}, gives the right order for free. A free helper pair of functions would still leave the teardown order to the caller, so I prefer the object. Each fixture then keeps one unique_ptr. hooks_ and windows_ become plain pointers into it, so the test bodies stay as they are. cleanup becomes program_.reset(). In the commands and selection tests it still also clears the help hook or read-fault hook, which those tests set themselves. The QDir includes move out of the tests into the support source. To check it, the existing tests should still pass. Each test should start from a clean current folder, and after cleanup the folder should be back to what it was.